In the helper that builds a fully populated config record, the loops that fill the metric and English scale rows put the loop header and its body on a single line. That breaks the project's formatting convention and makes the fixture harder to scan. Reformat those loops to match house style without changing what the record contains.

fullRecord() builds a tessel::ConfigBlock with every field set to a known value. It clears the skip flags, sets every option to OptionState::Yes, names the four scales, and fills each row of metricScales and englishScales with fixed eight-value sequences. It then sets all six tilt calibration fields to 512. The two scale loops are the only places where a for statement and its body share one line. That stands out next to the rest of the function, and it is probably what a formatter or a reviewer would flag.

I will put each loop body on its own indented line and leave the braced initializer lists exactly as they are. The rows get the same values in the same order, so the record is unchanged. I won't add braces or replace the loops with fill calls, because that would grow into a style change beyond the problem at hand. No test needs to change. Any existing round-trip or comparison tests that use fullRecord() should pass as before, which confirms the change is layout only.